The math helpers' source layout is inconsistent with the project's formatting style. The polynomial in ExpExtended is wrapped across two lines although it fits on one, and neighbouring trailing comments in LogOf and in the pair-base setup are not aligned. The layout should match the formatter's output, so that later changes to the code carry no unrelated whitespace noise.

In ExpExtended the polynomial p, r plus r2 times the nested terms with 1/6, 1/24 and 1/120, is broken after the equals sign. The project's line limit is probably wider than whatever wrapped it, so the formatter would keep it on one line. In LogOf the trailing comment on u ("m - j/256 is exact") starts a different column from the one on scale just below it. In the other file, MakePairBase has the same mismatch between the comment on lnV and the one on wellExponent. This is purely a layout fix. Joining the line and padding the shorter line's comment to line up with its neighbour leaves every token, and so the arithmetic, unchanged.

I am not restructuring the expressions or moving the comments above the lines. That would drift from what the formatter produces, and it would risk reordering extended-precision operations whose evaluation order matters. No test is needed beyond confirming that the build and existing results are unchanged. It is probably worth running the formatter over the rest of these files to catch any other stragglers.